HTML export writes to a temporary file and then renames it over the target. When the target is a symlink, this replaces the link with a regular file. When the target is a device such as /dev/null or a named pipe, the rename would replace the device node itself. Export should update the file a link points to, and it should stream into devices and pipes.

Right now ExportHtml always writes the document to TemporaryPath(target) and then calls std::filesystem::rename onto the target. The rename works on the name in the directory, so a link at that name is swapped for a regular file. The real file behind the link keeps its old content. A character device or FIFO gets the same treatment: the rename replaces it. I want to resolve a link first with weakly_canonical and return xrFailed if that fails. I then check the status of the resolved target. If it exists and is neither a regular file nor a directory, I write straight into it, since there is nothing to swap atomically. Regular and missing targets keep the temporary-and-rename route. A directory target stays on the rename path, as it does today.

I'm moving the stream-writing body into a helper, WriteDocument, so that the direct path and the temporary path share it, including the exception handling. The test should make a link to a file holding "old" and export through the link. It should then check that the link is still a symlink and that the real file holds Html(). If /dev/null is a character file, exporting to it should return xrOk and leave it a character file.